When an exception is reported, the only record today is the full report text in error.log, which mixes it with everything else. We want each exception's class, message and call stack also kept as a single line in a separate log, so stacks can be collected and compared easily.

Right now every exception report, whether from ReportFailure in the runner, the terminate handler, or ReportException on or off the GUI thread, ends in LogError(ClipboardText(info)). That writes the whole multi-line report to error.log and nothing else. I want one shared function that still does that, and also appends one line to stack.log in the program home. The line is the date and time, then "class: message", then each frame, all joined by " | ". I replace every \r and \n with a space so each exception stays on exactly one line, even when the message has line breaks. The write happens under logMutex. If ProgramHome() is empty, I skip stack.log, since stderr already gets the text through LogError.

Putting this in one function keeps the call sites from drifting apart. Each of those call sites has to switch over. In the runner test I'll pin down that stack.log holds " | std::runtime_error: 磁盘已满 | " and exactly one newline, so it is one entry for one exception. That also checks that the non-ASCII message is written correctly.